Finishing an export that stopped midway is not reliable in three situations. First, if another computer finishes a stopped run after that run has claimed its record but before it commits, the run's files can be dropped even though the run then stores its key. Second, starting the program on a copy of the database kept next to the original can drop the original's pending export. Third, once the payment and history folders are reached at another path, such as a memory stick mounted under a new name, a pending export cannot be finished there. Error messages should also name the history copy.

Today the stopped-export tests let the "other computer" finish a run through Cambio::Finalizar with a predicate built on CambiosPendientes::Contiene. That is a plain lookup of the key. The run adds its key, claims its record and commits, in that order. A plain lookup made from outside between the claim and the commit cannot tell a key that is about to be stored from one that never will be. The existing cases stop the run only at "anotado", "reservado" and "confirmado", so that gap is never exercised. I want a "reclamado" step in the run, and a case paused there that expects the files to be named and the run to exit 0.

The finish has to decide under the database's lock. So the predicate becomes CambiosPendientes::Decidir, which probably waits for whatever transaction holds the lock and then reports the key's true fate. The run's side matches this: CambiosPendientes::Anadir can now fail when the key was already settled as never stored, and the run then throws ErrorDescartada and commits nothing.

Once the finish can block on the paused child's lock, the old test order would hang. It calls hijo.Seguir() only after Finalizar returns, and Finalizar would wait on the child forever. So I release the child from a separate thread after a short sleep, and join that thread after Finalizar. That change applies to every case in the loop, not just the new one, and the exit-status check stays the same. The import-side tests get the same treatment in their own helper.

The copy-of-database case is subtle. The copy sits in the same folder as the original, so Diario::Registros for that folder returns the original's pending record. The copy carries the same identity but not the original's stored key. A finish run from the copy would see "no key" and undo the original's files. The wanted behaviour is that the copy leaves that record, its leftover files and its history copies exactly as they were. The original must then finish the export whole, with one coherent result and no dialog shown. How the record gets tied to the right file beyond the database identity still needs a look in the finishing code. The test should cover runs stopped both at "confirmado" and at "historico". It has to close and reopen gConexion around the copy so the file is copied cleanly.

For moved folders, the test writes the export under a "memoria" directory, stops the run at "confirmado", and renames the directory. The start should then show one dialog and keep both the record and the CambiosPendientes key. The dialog names the waiting payment file, its history copy, and the missing history folder where the files wait. After the export and history paths point to the new location, the next start should finish silently. Each target folder should then hold exactly one file, the history copy should equal the payment file, and the record and key should be gone. I have to decide how the finish maps the recorded paths onto the current ones; the message is what the test pins down.

Because that message names the history copy, the refused-rename message changes to the same shape: "fichero %1 (copia en el histórico %2): permiso denegado". Its existing case has to use that text. A related rule belongs in the journal tests. A claim that fails for another reason than a competing claimer, such as a folder the writer can no longer write, must undo nothing. The change then waits whole for a later finish, which the run side models as SinReclamar.